Under Wine, turning a control's redraw off clears its WS_VISIBLE style and turning it back on sets it. The rich edit already works around this, so a hidden control stays hidden after an update batch. The list view, tree view and list-box/combo item lists do not. Calling BeginUpdate/EndUpdate, or the item list's update state, on a hidden control makes it show up. These controls should keep whatever visibility they had before the batch. The workaround should also live in one place, so the control kinds cannot drift apart.

Today the rich edit code has two free helpers. ShownByStyle reads WS_VISIBLE from GWL_STYLE. SetRedraw sends WM_SETREDRAW and, if the window was not shown before, clears WS_VISIBLE again. QuietRedraw caches a shown_ flag when it is built, and TRichEditStrings keeps visibleBeforeUpdate_ across an update bracket. Elsewhere, TListView::BeginUpdate/EndUpdate, TTreeNodes::BeginUpdate/EndUpdate and TListControlItems::SetUpdateState send WM_SETREDRAW directly. Under Wine a hidden list view, tree or list control therefore becomes visible when its batch ends. The helpers are file-local, so the other controls could not reuse them.

I will move the logic into a small shared class in the common control header, TRedrawSuspension. Its Suspend records whether the window has WS_VISIBLE and then turns redraw off. Its Resume turns redraw on and strips WS_VISIBLE if the window was hidden before. Each owner holds one as a member, replacing shown_ and visibleBeforeUpdate_. I prefer an object to making the free functions public, because the state has to survive between the two calls anyway. Pairing the state with the calls keeps callers from passing a flag they got wrong. The rich edit header then needs to include Control.h. The default for the flag is "shown", so a stray Resume with no matching Suspend behaves like a plain WM_SETREDRAW TRUE. Nesting still relies on the existing updateCount_ checks, so only the outermost Suspend records the state.

QuietRedraw keeps its existing checks. It resumes only if the handle has not changed, and it still invalidates either way. TListControlItems now returns early when suspending and invalidates only on resume. This is the same behaviour as before, just structured around the pair of calls. A test should hide each control, run a begin/end update cycle and check that WS_VISIBLE is still clear afterwards. It should also check that a visible control stays visible.